Building or refreshing an index only works today when the data is a local file that can be opened by path. Data that lives elsewhere and can only be fetched in byte ranges cannot be indexed at all. Callers want to give the index opener a way to read bytes at an offset and the total size, and get the same index a local file would produce, plain or BGZF. Callers that have already confirmed the kept index still matches the remote data also need a way to say so, so the opener does not spend range reads checking it again.

Right now `open_index` takes five positional arguments and always opens the data through `open_data(path, inflate)`. That gives an `OpenedData` holding a `DataFile` and a `FileState`. If a sidecar was parsed, freshness comes from `check_freshness(*previous, opened->state, data, spot_check_seed(&data))`. When the index has to be built, `scan_plain` maps the file whenever `size > 0 && size <= SIZE_MAX` and `platform::on_local_filesystem(file)` holds, and it releases the interpreter lock during the scan. Every step assumes a real file behind `data.file()`.

For remote data there is no file to open, so `open_data` is the wrong entry point. The block iterator already has a model for this: `PositionalSource` carries a `read_at` callable that is read under the interpreter lock. I'll follow the same model here. The data is named by `path`, read through `read_at(offset, size) -> bytes`, and its size is given by the caller because nothing can be statted. A small `open_remote` builds the `DataFile` from the borrowed callable, the path object and the optional `inflate`. It pairs it with `FileState{remote.size, 0}`, leaving the state's second field at 0 because I have nothing to fill it with. This relies on `DataFile` having a constructor for a Python reader and an `is_local()` query. Both probably come with the `DataFile` work and still need a look.

I could have asked callers to wrap remote data in a file-like object. But this API works by offset, and the spot check and BGZF member reads want positional access, so a `read_at` callable fits better. The new arguments are keyword-only with defaults (`read_at=None`, `size=0`, `fresh=False`), parsed with `|$OKp`. Existing five-argument callers keep their current behaviour, and `read_at` left as `Py_None` still takes the `open_data` route.

`fresh` lets a caller that has already verified the sidecar skip `check_freshness`. Without it, the spot check would issue range reads through `read_at` just to confirm something the caller knows. When `fresh` is set but there is no usable `previous`, freshness stays `Stale` and the index is rebuilt, which is correct. When `fresh` is not set, the spot check runs through `read_at` like any other read. The existing `PyErr_Occurred()` check after the freshness step then also catches an exception raised by `read_at`, not only a BGZF inflate failure.

`scan_plain` has to stop trying to map remote data. `data.file()` means nothing for such a `DataFile`, so I'll put `data.is_local()` before `on_local_filesystem` in the condition to short-circuit the mapping path. Remote data then falls through to the unmapped scan. That path calls into Python, so the `DataFile` read path probably needs to hold the interpreter lock when `read_at` is set. I want to confirm that, because the mapped branch explicitly drops the lock. The docstring and its signature line also need to describe the new keywords.

Tests should cover several things. An index built through a `read_at` over in-memory bytes should match the one built from the same bytes on disk, for both plain and BGZF data. With a matching sidecar and `fresh=True`, the call should return None without `read_at` being used for a spot check, which a counting callable can show. With `fresh=False` and changed bytes, the index should be rebuilt. An exception raised inside `read_at` should propagate. Calls with only the original five arguments should behave as before.